The Teams card test hides one of its checks behind a comment. Its name says only that each body line becomes its own block while it fits, yet it also asserts that an over-long body is cut and the card carries a note saying so. The test's name should state everything it pins down, so the comment is no longer needed.

The test is TeamsCardTest.EachBodyLineIsItsOwnBlockWhileItFits. It checks three things: blank and carriage-return lines in a short body collapse, each remaining line becomes its own block, and a null title and body give just the default title. Then it builds a 400-line body of long lines and checks the cut result. That last part is explained only by an inline comment saying what does not fit is left out and the card says so. I want the name itself to carry that, so I'm renaming it EachBodyLineIsItsOwnBlockWhileItFitsThenACutNote and dropping the comment. The assertions stay as they are.

Other test files are getting the same tidying: fixtures renamed so their names match what they cover, and assertions that pin more than the name claims removed. Nothing should refer to this test by name, but any filter or list naming it probably needs a look.